The nearest tool and the callout streams store their pen and brush with the wrong defaults. They change their pen or brush in the constructor, but the published defaults are still the plain `TChartPen`/`TChartBrush` ones. So an untouched dotted white outline or black fill is written out as if it were a user change, or is compared against the wrong value. Each of these elements should publish its own defaults so that unchanged settings are not stored.

At present `TNearestTool` clears its brush and sets a dotted white pen after construction, and `TCallout` sets its brush colour to black the same way. The published properties of those sub-objects come from the generic pen and brush classes, so their defaults (clDefault, bsSolid, and so on) do not match what these elements actually start with. I am giving each element dedicated subclasses whose constructors set the real defaults. The nearest tool takes them through `UsePen`/`UseBrush`, and the callout through `GetBrushClass`. Each subclass is registered with matching defaults. A per-class default beats special-casing inside the generic classes, because streaming already keys on the metaclass.

Brush registration is repeated inline in more than one place, so I am pulling it into `PublishChartBrush`. The image sub-property stays only on `TChartBrush` itself. The pen's Mode is currently registered only for `TChartPen`. I am making it published for every pen class, with a new mode parameter that defaults to pmCopy. Tests should check that a fresh nearest tool and a fresh callout stream no pen or brush properties, and that changing one does get stored.